When a reload is asked for from the page while a poll is running, the poll loop does not notice. It keeps cycling until it reaches its count or is interrupted, so the reload does not take effect. Also, if the serial port was already lost when a poll run starts, the new run begins as if the line were healthy. The outage is forgotten and the port is not reopened. A reload should end the running poll before its next cycle. A run that starts during an outage should carry that outage forward and retry the port straight away.

Today `PollLoop` leaves its cycle loop only on `Interrupted()` or when `count` runs out. A `CycleSink` has `Cycle` and `End` and no way to say the poll should stop. I want to add a virtual `Ends()` that defaults to false and check it in both places where `Interrupted()` is checked: after the wait and after the sinks have handled a cycle. The loop then still falls through to `run.Finish()` and the timing, so a reload ends the poll as cleanly as Ctrl‑C does. I could make a reload raise the interrupt flag instead, but that would make it look like the user quit. Asking the sinks keeps the two apart. The page sink probably learns of a reload through the new `wrote` out‑parameter on `Wait`, but I still need to check how its `Ends()` gets set.

The second problem is in the run's constructor. It does `line_ = LineStats{}`, and that wipes `lost`. The port tracker also starts with `lost_` false, so a run restarted by a reload during an outage never reopens the port. I'll read `line_.lost` before the reset and, if it was set, call a new `StillLost()` on the port. That marks the port lost with a cause, sets `since_` and `next_try_` to now, resets the backoff to `kFirstReopenS`, sets `lost` again and counts one outage in the fresh stats.

Tests should cover two things. A sink whose `Ends()` turns true after the first cycle should stop a `count == 0` poll after exactly one cycle, and `End` and `Finish` should still run. A run built while `line_stats.lost` is true should show `lost` set, `outages` equal to one, and a reopen attempt on its first poll rather than after a delay.